When reading a structure file fails at the system level (the file is missing, access is denied, it is a directory, or a gzip read hits an I/O error), the error that surfaces carries only a text message. The new Python module should raise the matching OSError subclass, such as FileNotFoundError or PermissionError. To do that, these failures must keep the underlying errno alongside the message, which must stay exactly as it reads today.

Right now read_structure and read_through_zlib report a failed open, a directory passed as input, or a Z_ERRNO from zlib by calling fail with "cannot read <name>: " followed by std::strerror of the error number. The errno is folded into the string and then lost, so run_error cannot say which system error caused it. The Python binding probably needs that number to pick an OSError subclass. I will route these three sites through fail_system("cannot read " + shown, errno), or EISDIR for the directory case. That helper lives in the shared error header, is built on the widened run_error, and produces the same text. It is better than parsing the message afterwards or adding a second exception type. The gzip-content failures (Z_BUF_ERROR and the printable reason) stay with plain fail, because they are about the data, not a system call, and should keep system_error at 0.

Before the call, errno is read inside the argument list, after ::gzclose has already run. That ordering is unchanged, but it needs a look. The other reading, creating and writing helpers get the same treatment. Tests should check that a missing file gives system_error ENOENT and an unchanged message, that a directory gives EISDIR, and that a corrupt gzip gives 0.